The lifecycle tests keep their sample-library fixtures under very generic names. When these test sources are compiled together with other tests that define fixtures of the same name, the build fails on the clash. The lifecycle tests should build cleanly alongside the other suites and still run against exactly the same files and kits they use today.

This test file defines two constants, kFiles and kKits, inside an anonymous namespace. kFiles lists a.wav, the ten-second long.wav that keeps the loader busy, and b.wav. kKits describes "kit-tombelo" and "other". Both Lifecycle tests, EnginesAreDestroyedAtEveryStageOfASwitch and DestructionWhileTheLoaderIsBetweenFiles, pass them to writeKitLibrary. An anonymous namespace only keeps names private to one translation unit. If several test sources end up in one unit, as in a unity or combined build, or if a shared test header now declares kFiles or kKits itself, the names collide. I think that is the likely cause, but I still need to check which other files use these names.

The fix with the least risk is to give both constants suite-specific names, kLifecycleFiles and kLifecycleKits, and update the two call sites. I could instead wrap them in a nested named namespace, but that still leaves a confusing generic name, and a prefix matches how the suite is already named. The data itself stays exactly as it is. That matters most for long.wav, since the timing of these tests depends on it. No new test is needed. The check is that the file compiles alongside the other suites and that both Lifecycle tests behave as they do now.